GraphicEQ: lines in filter-set files are read as an opaque "other" filter and listed as not imported. The box can't hold a graphic EQ, but it could follow the curve with its bands. So the reader has to keep the curve's points, and it should refuse the line when they don't parse.

Today the parser handles every name in kFilterLikeCommands (GraphicEQ, Convolution, LoudnessCorrection) the same way. It builds a FilterLine with the line number, file and shown text, and the line ends up as not imported. For GraphicEQ that throws away the points the import planner needs to fit bands to the curve. I keep GraphicEQ in the list so it still follows that path for line number, file and text. I single it out with SameWord(name, "GraphicEQ"), parse p.cls.rest into f.graphicEq with ReadGraphicEq, and set f.kind to FilterKind::GraphicEq. Convolution and LoudnessCorrection are left untouched.

If the points don't parse, I refuse the line with ReadStatus::BadLine and LineProblem::BadNumber rather than keeping an empty curve. The fuzz checks expect points to be finite, at positive frequencies, non-decreasing in frequency, and no more than kMaxGraphicEqPoints. ReadGraphicEq probably needs a look to confirm it enforces all of that. The header needs the new enum value and the field, and the comment above the list needs updating. The type-code test should expect FilterKind::GraphicEq for "GraphicEQ: 25 0; 40 -3; 63 2". A malformed point list should give BadLine.